The test helper that builds zip archives from a list of members produces different bytes each time it runs, because every member is stamped with the time it was added. Tests that compare archive bytes or hashes therefore cannot rely on the output. The same members should always give exactly the same archive, whenever the test runs.

Right now zip_archive adds each member with zip_source_buffer and zip_file_add and leaves libzip to record the modification time, which is probably the current clock. So two calls with identical members, made a second apart, can yield different archives. The fix is to stamp every member with a fixed time right after adding it, using zip_file_set_mtime on the index that zip_file_add returns. I pick midnight UTC on 2024-01-01 as a constant in an anonymous namespace, which means including ctime for time_t.

The error path needs care. Once zip_file_add succeeds, the archive owns the source, so if setting the mtime fails I must not free the source. I only call zip_source_free when the add itself failed or the source is null, then discard the archive and throw the same "cannot add" error as before. The index is signed, so I cast it to zip_uint64_t. A test should build the same members twice, ideally at different times, and check that the bytes match.